When a local file is scanned, the data type is detected twice. The type check opens its own view of the plug-in and reads the file's head, and then the engine scan reads the head again to detect the same type. Each scan should detect the type only once, on the resource the scan itself reads, and still get the same type as a fresh detection gives.

Today am_engine_check_mime_type, when it falls through to detection, calls VSResourceDataType with the raw plugin and VS_RT_IOPLUGIN. That builds a separate view of the file. am_engine_scanfile_local has already opened a VSResource res and later scans it with VSScanResource. That scan does not know the earlier detection happened, so it detects again and reads the head a second time. If I ask for the type on res itself (VSResourceDataType with res and a zero resource type), the engine can keep the result on the resource. The scan then takes that type instead of detecting again.

I'll add an optional VSResource* res to am_engine_check_mime_type and am_engine_scan_content, defaulting to nullptr. That way other callers keep the plugin path unchanged, and am_engine_scanfile_local passes its res through. I'm threading it through rather than opening the resource inside the check, because the caller owns its lifetime. The header comment should say what res means.

A test should cover many types, including archives, an empty file, a large file and an undetected one where the query returns VS_RC_NOT_FOUND. For each, the queried type and the type the scan sees must both match a fresh detection. The plug-in's read count with the query first should probably not exceed the count for the scan alone.